Every energy lookup interpolates several columns at the same energy: three stopping powers, then CSDA range and radiation yield, or the collision and restricted stopping powers plus the medium-to-air ratio. Each of these interpolations takes the logarithms of the same two bracket energies and of the queried energy all over again. The lookups are called often, so this repeated work is wasted. The logarithms should be taken once per lookup. Every returned value must stay identical to the last bit, and so must the rules for when a value is present or missing.

Today LookupEnergy finds the bracket row i and then calls InterpolateColumn once for each of CollisionStp, RadiativeStp and TotalStp. It also reaches InterpolateColumn twice more through lookupRangeColumn, for CsdaRange and RadiationYield. Each call is log-log between rows i - 1 and i, so each one computes log(Energy[i-1]), log(Energy[i]) and log(E) again, plus the logs of the column values. LookupRestrictedEnergy repeats the same pattern for CollisionStp and RestrictedStp, and InterpolateSemiLog takes the energy logs a third time for MedAirRatio. All of these share the same three energy logarithms.

My plan is to compute the three logs once. A small LogBracket holds lx0, lx1 and lx, along with a valid flag meaning x0, x1 and x are positive and x0 and x1 are apart. MakeLogBracket builds it, and overloads of InterpolateLogLog and InterpolateSemiLog take the bracket and the two column values. I could instead cache inside InterpolateColumn, or give it extra parameters. But InterpolateColumn is a template that is also used elsewhere, and the semi-log path never went through it. A plain value built once at the call site and passed down is simpler, and it leaves the five-number versions alone for other callers. lookupRangeColumn gets the bracket as an extra argument. Its short-row handling stays as it is: it returns nullopt for i <= ShortRows, and on the boundary bracket it returns the upper row's own value only when the query sits exactly at that row's energy. Only its general case switches to the bracket overload.

The key constraint is bit-for-bit equality. The bracket overloads must do exactly the same floating-point operations in the same order as the five-number forms. Only the log calls move earlier, and a log of the same input gives the same double, so the results cannot drift. The header comment promises this. I need to check the implementation of the new overloads against the old ones line by line, especially the order of subtraction and division in the slope.

Edge cases: a non-positive energy or a degenerate bracket must still give nullopt. The old functions presumably checked these per call, and the valid flag must carry the same conditions. The old per-call checks on y0 and y1 being positive stay in the per-column overload, since they differ from column to column. For the semi-log case only the energies are logged, so the bracket's validity is the only thing that matters. The earlier comment about a result overflowing beyond normal doubles must still hold in the new path.

Tests should compare the old five-number functions with the bracket overloads over many energies in every row. They should use exact equality, not a tolerance. They should also cover query energies exactly at row energies, the ShortRows boundary bracket, missing MedAirRatio data, and invalid inputs such as a zero energy or two equal bracket energies. In each of these cases the presence or absence of a value must match the old behaviour.